A list of str passed as a replacement field is rendered on the spot through `format(value, "")`, unlike a float, whose rendering also runs no code and waits until the result is assembled. Lists of str should get the same treatment as floats: read when the field is read, and rendered only at the end. The output must stay exactly the same, and must keep reflecting the list as it was when its field was read.

Today `render` defers only exact floats. It stores the double in `number`, and `finish` writes it out as ASCII. Everything else goes through `PyObject_Format` at once. An exact list whose items are all exact str has a repr that calls no user code, and `format(list, "")` gives that same repr, so it can wait just like a float. I check `PyList_CheckExact` and `PyUnicode_CheckExact` on every item. A list subclass, or a str subclass item, could override `__repr__`, so those fall back to formatting now. An empty list qualifies and becomes "[]". I do not just hold a reference to the list. Rendering a later field can run arbitrary code that mutates it, so I take a shallow copy with `PyList_GetSlice` into `keep`. A failed copy returns false with the error already set.

In `finish`, a waiting field still has `text` null. `keep` being set now marks it as a list: I replace `keep` with its `PyObject_Repr` and point `text` at that, returning empty on failure. Otherwise it is a float, as before. The header comments on `Rendered`, `render` and `finish` need rewording so they no longer say only floats wait. Tests should check that the output matches `format` for lists of str, including an empty list. They should check that a later field mutating the list does not change its rendering, and that lists holding non-str items, and list or str subclasses, still render correctly.